The search's answers to an opponent's open three (its open-four cells, two defence cells, and our own fours) are built only inside one move stage. The upcoming deep root search needs exactly the same list, including the Renju case where every open-four cell is forbidden to Black. It should be shareable so both produce identical answers.

Today the STAGE_OPEN_FOUR_ANSWERS case of next_batch builds the answer list itself. It lists the opponent's open-four cells. Under Renju with White to move, it skips those forbidden to Black. If all of them are forbidden, it falls back to the first cell and notes that the threat is not real. It then appends the two open_three_defences cells and side's four cells through append_list. The stage moves to BATCH_LAST_THREE only when the threat is real. I want this logic in one place, next to open_three_defences, so the deep search can call it rather than copy it.

The function fills the list, reports the real flag through a pointer, and returns the count. It returns 0 with real false when there are no open-four cells, so the caller's test "n > 0 && real" matches the old early break. It writes entries directly and clears every key, capping the fours at MAX_CELLS. I still need to check whether append_cell did anything beyond that. Once nothing else uses append_list, it goes. A test should pin down the all-forbidden Renju case: the list is still returned, but the stage stays put.